Pressing the real-time order button blurs a snapshot of the map as a backdrop. Today that costs more than it needs to. The snapshot is taken at the device's scale, and the blur then makes a whole second picture of it. The backdrop should look the same while drawing, blurring and holding far less.

Today setImageToBlur takes the image by const reference and calls image->blurred(blurRadius). That always allocates a fresh pixel buffer, even when the caller's snapshot is a throwaway that nobody else holds. The map snapshot is also rendered at full device scale, but a 4 pt blur keeps no detail finer than a point. Taking the snapshot at scale 1 is cheaper and looks the same once blurred. The separate question is whether the blur can reuse the snapshot's own pixels. The box sweep reads each source row before writing that row, so it can write over its input. The short kernel passes cannot, so they still fall back to a copy. Reuse is allowed only when the caller hands over the sole reference, the pixels were made writable, the buffer is shared with nothing else, and there is no source rect.

So I'll take the image by value and call the new Image::blurredInPlace with std::move(image). The null check moves into that function: a null image still reports the CIAffineClamp error. The header comment should tell callers that handing over the only reference lets the blur work in the image's own pixels. The menu controller then moves its snapshot in. Tests should pin down three things: the in-place result matches blurred() pixel for pixel; a shared image or buffer takes the copying path and is left untouched; and a null image yields the error.